Several test files each carry their own copy of the same scaffolding. Each has a helper that fixes up ROM checksums, and each has a struct that callocs ProgramState, GameBoyDebug, CPU and MMU, marks the general memory stack and frees everything on destruction. The copies have already started to drift apart. I want one shared version of this setup so that every test suite builds machines the same way and a fix lands in one place.

In this cartridge test file, fixChecksums writes the header checksum into byte 0x14D and the big-endian global checksum into 0x14E–0x14F. The Records struct callocs the four machine structs, records generalMemory->top after ensureTestMemory, and frees the structs and pops back to that mark in its destructor. The reset, frame and save-state tests each have a makeROM with the same checksum code and a Machine with the same lifetime handling. They also repeat the battery-buffer wiring, the frame and save-state tests each carry a fileMem stack, and those fileMem stacks already disagree on size (2 MB in one, 4 MB in another). The sensible place for all of this is tests/support.h, which every file already includes. There it becomes a plain records holder, a TestMachine that takes a ROM and an optional clock-ahead flag for RTC carts, and a makeTestROM helper.

Here I can make Records an alias for the shared TestRecords and drop <cstdlib>, since calloc and free no longer appear in this file. I still need to check that nothing else in this file calls fixChecksums, or point any remaining callers at the support version. The existing tests should pass unchanged. What matters most is that the general memory stack goes back to its mark after each test.